Saving hair from the app offers only HAIR and OBJ, but people want USD curves for other tools. Long or unusual error text, such as very long paths, can also make the file dialogs overflow the screen. Saving should offer ".usda", and every hair-file message should fit on screen.

Right now the header says saveHairFile writes OBJ for a ".obj" path and HAIR for anything else. The save chooser's filter lists only those two. When a bare name is typed, it appends ".obj" for filter 1 and ".hair" otherwise. The default message function is a private showInDialog that passes the text straight to fl_alert or fl_message, so a huge path or odd text ends up in the dialog unchanged. I will add a ".usda" branch to saveHairFile's contract. I will also drive the chooser from one ordered table of filter extensions, so filter index and extension cannot drift apart. An out-of-range filter_value falls back to ".hair".

The dialog function should be public as showHairFileMessageInDialog. It runs the text through messageDialogText before showing it, and tests can still swap in their own hook. The "already exists" question should use the same fitting. Tests should pin down the ".usda" output and the extension chosen for a bare name.